When the user or the window manager minimizes the shell window, nothing tells the application. The platform layer quietly drops that notification, so the rest of the program cannot react to it. The window's event stream should report minimization like it reports closing, focus and display changes.

Today the WindowEvent variant carries resize, expose, focus, display-change and close notifications, among others, but it has no case for the window being iconified. The SDL backend's TranslateWindowEvent handles SDL_WINDOWEVENT_CLOSE by queuing CloseRequested, and probably lets SDL_WINDOWEVENT_MINIMIZED go by unhandled, so it never turns it into anything. I'll add an empty Minimized struct next to CloseRequested, with a short comment, and list it in the variant before UserMessage. An empty tag fits because minimization carries no data, the same as CloseRequested and DisplayChanged.

Adding a variant alternative breaks every exhaustive std::visit over WindowEvent. ShellRuntime::ProcessEvent uses an Overloaded set, so it needs a Minimized handler. For now that handler does nothing. Other visitors in the project still need a look. The SDL translation then pushes Minimized onto pending_. A test should check that a minimize from the backend comes out of WaitEvent as Minimized, and that ShellRuntime accepts it without side effects.